The opening-balance list queries for units (customers and suppliers) and for items return each row's ID, leaf flag, number and name, but not the record's hierarchical code. Screens built on these lists therefore cannot tell where a row sits in the category tree, for example to drill into a child level or to show the full code. Both lists should also return that code, dw_bcbm for units and WP_CCBM (as wp_ccbm) for items, and their documented column lists should say so.

UnitOpeningListQuery selects from JC_DWINFO, left-joined to the opening row in ZW_ZWJL. It returns ID, dw_sfxj, dw_no, dw_mc, contact fields and the opening figures, and filters on dw_lx and dw_sjbm, the parent code. StockOpeningListQuery works the same way over JC_WPINFO with a derived subquery for the warehouse figures. It also aliases each WP_ column to a lowercase name. Both filter by parent code but never hand back each row's own code. A caller that wants to move down a level from a row, probably using that row's code as the next parentCode, has nothing to pass.

The smallest fix is to add the code column to each SELECT. I put it right after ID so the header comments can list it in the same place. For items I alias WP_CCBM to wp_ccbm to match the lowercase naming the other columns use. For units I leave dw_bcbm unaliased, as dw_sfxj and the other dw_ columns are. I could look the code up per row afterwards, but that costs an extra round trip for a value the row already holds.

Inserting a column shifts the position of everything after it. Any caller that reads results by index instead of by name needs a look, and so does any grid that binds columns by position. I update the declaration comments to the new column order. A test should run both queries against a small tree and check that each row carries its own code, and that sub_wpdj and the other later columns still come back under their names.